When the panorama's BMP read-back ends early or a read fails, the pixel buffer is still fully allocated and zero-filled, so it passes the current check and the sphere is drawn black where data is missing. Such a read-back should count as failed. The error should say where the file ended.

Today `upload_fits` only asks whether the headers are complete and the zero-filled buffer is large enough for `upload_bytes(width, height)`. A truncated file still gets that whole buffer, so it passes, and `check_read` takes the black remainder as good data. I want a second predicate in the header, `upload_complete`. It requires `upload_fits` and also that `pixel_bytes_read` covers the upload's bytes. It should not require the whole buffer to be filled: at 32 bits the buffer is larger than the upload's three bytes a pixel, and a file that gives only those three bytes a pixel is still complete.

For the message I need to know how many bytes came before the pixels, including the colour table. So `Contents` gains `bytes_before_pixels`. `FieldReader` must count bytes in `fill` rather than per field, or else the colour table would be missed. `from_pixels` sets this count to 14 + 40. Tests should cut a file at every length past the 54 header bytes, check both 32-bit edge counts, and check that the colour table is counted.